After every write, a store's snapshot falls back to reading and hashing the whole file for two seconds, because the file's metadata is not trusted to prove it unchanged. That is right for file systems with whole-second timestamps. It is needlessly slow where the kernel stamps files with sub-second precision. Wanted: keep the full two-second guard for coarse timestamps, but accept the metadata after a short guard when timestamps are fine-grained.

At present FileIdentity::provesUnchanged accepts metadata only once a single two-second margin has passed since the file changed. With a whole-second stamp a later write within the same tick can keep the modification time, so that margin is needed there. With a nanosecond stamp from the kernel clock it is far longer than any tick can hide. I plan to decide from the stamp itself. A modification time with a non-zero sub-second part means the file system keeps fine timestamps and gets a short guard. A whole-second value keeps the long guard. A fine stamp can land on exactly zero nanoseconds by chance, and that case simply falls back to the long guard, which is still correct. A per-volume query would be the other route, but it costs more and isn't needed.

The test should pin down the boundary on both sides. For a fine stamp it checks that 10 ms is not enough and 100 ms is. For a coarse stamp it checks that 100 ms and one second are not enough and three seconds is. The benchmark comment about the two seconds after a write also needs rewording, to describe the guard as 50 ms with fine timestamps and two seconds with coarse ones.